Tests that run a loaded ROM currently let it run for a wall-clock time limit. They resume the machine, sleep a millisecond, pause it and check a condition, over and over. That makes results depend on how fast the test host is and makes failures hard to reproduce. The run should instead be bounded by the machine's own time, so a given program always gets the same amount of emulated work. A report or host fault should end the run early. Tests also need a way to get at the headless host and install their own user interface in it.

Today RunUntilImpl takes a number of seconds and computes a steady_clock deadline. Until then it loops: Machine::Resume, sleep a millisecond, Machine::PauseAndWait, check pred, and break on Machine::Terminated. Where the machine stops is set by the scheduler, so two runs of the same test can see different states. The final `held || pred(context)` also calls pred one more time, when it has not held, after the thread has already been stopped. I want the bound expressed in counts. I'll take Machine::Count() plus the requested counts as the limit and hand it to Machine::RunUntil. The predicate runs inside Machine::RunWhileParked, so it only looks at the machine while it is parked. The default becomes 2000000000 counts in place of 10 seconds. The template wrapper and RunUntilImpl both switch from double seconds to uint64_t counts, so any caller that passes seconds needs a look.

LoadParked keeps setting debuggerOpen around the load. The loader now lives in Shell::LoadRomImage, and the function waits with Machine::WaitUntilStopped rather than an empty RunWhileParked. The header comment should say "paused" rather than "parked" for the machine at its first instruction. FreshMemory now clears the memory map before recommitting pieces, so the header should mention the empty range table and that it stops the emulation thread. I'm also adding Host(), which installs Machine::DefaultHost() if no host is installed yet. SetUi lets a test put its own UserInterface in that host, and passing null restores the host's own. That means the header has to include machine/headless_host.h.

Edge cases: the count limit is added to the current count, so repeated runs each get a fresh budget. A report or host fault should end the run early. A test should check two things. First, a program that never satisfies pred returns false after exactly the count budget. Second, the same ROM stops at the same state on every run.